Opening a saved table file is slow and uses a lot of memory when it holds many pictures. Every picture is fully decoded into an image during the load, even though most are never looked at, and a copy of each picture's hex text is kept in memory while reading. Loading and then saving a file unchanged should decode no picture at all. A picture should be decoded only when it is first shown. Damaged pictures must still be rejected at load time, including a PNG whose hex field is intact but whose data is cut short.

Today the loader lifts each row's picture out of its hidden data as a name plus a copy of the hex text, which is twice the picture's size. It then builds one decode task per picture name the store lacks, listing every row's hex as a candidate in row order. A `PictureDecoder` turns those into QImages on worker threads. The main thread waits on each task as it copies cells and hands finished images to `store.addDecoded`, keeping the original bytes only when they are already PNG. So every picture in the file is hex-decoded and image-decoded before the table appears. Its pixels then sit in memory whether or not anyone scrolls to it.

The fix I want is to keep pictures encoded in the store and decode on first display. The hex decode is cheap, so I do it right where the field is lifted. I pass `decodeHex` a `QByteArrayView` over the file's own bytes, so the hex is never copied. `LiftedPicture` then carries the decoded bytes plus a `hexOk` flag. Only a closed field, one with its "|", is decoded. If the decode fails, the bytes are cleared so nothing half-written survives.

I could keep the thread pool and drop only the pixel decode. But once the image decode is gone, there is nothing heavy left to spread across threads. The threads, mutex, condition variable, QImage include and the wait-per-row dance all become needless. So the whole decoder class goes away. The picture pass becomes a single loop in row order. For each row with valid hex whose name the store lacks, it calls `store.addEncoded`. Afterwards it empties the row's bytes, since the store shares what it keeps. When copying cells, a row gets its picture cell only if its field was complete and the store now holds the name.

Validation has to move with the decode. The old "first candidate that actually loads wins" rule becomes "first candidate that passes the store's header check wins". For this the store gets a `looksLikePicture` check. For PNG it checks the IHDR fields, that each chunk fits within the bytes, and that there is an IDAT and an IEND. For every format whose reader can report a size, it then asks a QImageReader for a valid, non-empty size within the allocation limit. So a row with a truncated PNG loses to a later row with the same name and a sound copy, as before. A PNG whose compressed body is damaged but whose layout is sound now passes at load and only fails when shown. The store has to cope with that quietly at display time, and I should look at how it reports such a failure.

Other edge cases: a field cut off by the end of the file stays incomplete and yields no picture. A name the store already holds keeps its existing entry. Rows without a lifted picture still keep their hidden column-0 data as before. The store needs a decode counter for tests. The save path probably has to write the stored encoded bytes rather than re-encoding.

The round-trip test should check that loading and saving gives the same bytes and that the store's decode counter is still 0. Asking for one image should then match the source picture and bring the count to exactly 1. The damaged-files table gains a case where the hex field is whole but drops the last 40 hex characters of the PNG. That case must behave like the "hex of no picture" case, with the same expectations.